Theme colours should live in one shared place that the main window and every tab read from, rather than each document working them out on its own. That shared theme has to be a proper part of the Kestrune QML module and load in both the real application and the test application. The theme saved in settings must apply from the very first binding across the whole window and all its pages, not just inside the settings object. Otherwise the window can show the wrong theme at startup before it corrects itself.

The module directory test compares the served qmldir byte for byte. Today that file lists main, ServerTab, PlayerTab and SettingsTab, then "depends QtQuick". The compiled-in check loops over those same four documents. The persisted-theme test runs a single probe, qrc:/probe/reportstheme.qml, with three rows: no stored value gives exit 3 (dark), stored false gives 4 (light), stored true gives 3. That probe only shows that the settings object's own binding sees the stored value. Nothing checks that the full window, with every page built, starts in the right theme.

I want the colours in a QML singleton declared in qmldir as "singleton Theme 1.0 ui/Theme.qml". A singleton fits better than another context property next to serverCore and appConfig. Documents reach it as a type, and it is built once per engine. The cost is that the documents must import their own module by name. An implicit directory import probably won't expose the singleton. So both engines need "qrc:/" added as an import path, since the module is served from ":/Kestrune/". That covers runApplication and the test app's main.

The main risk is order. If the singleton is created and its colours evaluated before the stored darkTheme value reaches appConfig, the window starts in the default theme and flips afterwards. The probe would still exit on the corrected value unless it reports what the very first binding saw, so the new window probe has to report that first value too.

For the tests, the qmldir comparison gains the singleton line before "depends QtQuick", and the compiled-in loop gains Theme. The theme test becomes data-driven over a document column. It runs the same three stored cases against both reportstheme and a new reportswindowtheme probe, and runProbe is called with the fetched URL.